The window-message tests do not meet the project's style rules. A few lines run past the line-length limit. Some gtest assertions sit as the unbraced body of a one-line `if`; because those macros expand to `if`/`else` internally, compilers can warn about an ambiguous `else`. I want these tests tidied so they pass the formatter and build without that warning, with no change in what any test checks. This is one part of a wider cleanup of over-long lines and hand-written case-insensitive comparisons across the code.

Four spots in the test file break the rules. In ClassIgnoresCaseAndTitleMustMatchExactly and SendFailsAtOnceWhenTheReceiverIsGone, an EXPECT_EQ or EXPECT_FALSE is the whole body of a braceless `if`. gtest's EXPECT macros expand to an `if`/`else` construct, so writing one as the unbraced body of another `if` probably produces a dangling-else warning on compilers that check for it. The other two spots are over-long lines: the MessageWindow::Create call with its lambda in UnansweredSendTimesOutAndStaysQueued, and the line in the security test's child process that compares SendCopyData's result code against kErrorInvalidWindowHandle and ORs 1 into the exit code.

For the two `if` bodies I only add braces. The condition and the assertion stay the same, so the loops over the cases behave as before. For the Create call I break after `auto window =` and indent the call and lambda on the next line rather than rearranging the arguments. The lambda still captures `got` and builds the same "id:bytes" string.

The security-test line is the one spot where a plain re-wrap would read badly, because it is an `if` around a call chain inside a forked child. Instead I put the SendCopyData result into a local Status first, then test its code on a separate line. The order of the sends stays the same: the private handle first, then the public one. The exit-code bits also keep their meaning, 1 when the private send is not refused with kErrorInvalidWindowHandle and 2 when the public send fails. The parent's reading of the child's exit status therefore needs no change. I avoid merging or reordering the two sends, since the bit layout is what the parent decodes.

These are formatting and readability edits, so no new test is needed. The existing tests are what pin the behaviour down: they must compile cleanly and pass unchanged. The same sweep also touches other files. There I re-wrap long lines, split a combined `continue` condition, and replace hand-rolled lowercase loops with `strncasecmp` behind a size check. The class-name matching that this test file exercises depends on one of those helpers, so re-running these tests also probably confirms the helper still ignores case.